Commands can only reach ports through a COM name or a local device path. Serial device servers reachable over the network cannot be used. Users should be able to give an "rfc2217://HOST:PORT" or "tcp://HOST:PORT?baud=RATE" address wherever a port is expected. A COM link pointing at such an address should also work, and listing ports should not try to probe those lines.

Today PortRef holds a COM number, a display name, a device path and a problem. CLoggerLink::Connect narrows the number to uint8_t and passes it to SearchNow and OpenNow. So every connection runs through a COM number, and a bare network address has no way in. I'll add an address field to PortRef and a Target() method that returns either a numbered PortTarget or PortTarget::Address. That keeps the choice in one place instead of having every caller branch on it. I considered inventing a pseudo COM number for addresses, but that would collide with real map entries and give misleading labels.

ResolveOne has to recognise address text before it tries the path and COM-name rules. It should parse the text and fail with kExitUsage when parsing fails. An accepted address resolves to number 0, with both name and address set to the text. Every aggregate initializer of PortRef gains the extra member. The usage message should mention the new address forms.

The ports listing must not call DescribeSerialPort on a COM link whose target is an address. Instead it should report that line as a network line. Tests should cover a valid address, an unparsable address giving a usage error, and a COM link to an address showing up as network in the listing.